The unit tests for clipboard capture, item storage, the calculator history and quick replace each carry their own small helpers for the same chores: showing a history entry together with its wide text, string-list aliases, and anonymous case-table structs. The copies drift apart, and a wide-text check takes two assertions in one file and a local lambda in another. I want these tests to use one shared set of test helpers and one consistent style for table-driven cases. The assertions should stay as strict as they are now but read shorter, so that later tests follow the same pattern.

In the clipboard capture test, a check that an entry carries both ANSI text and a wide text takes two expectations: one on `text` and one on `wide`. A check that a replacement carries no wide text uses `EXPECT_TRUE(...wide.empty())`. The item store test already turns an entry into "text | wide" with a local lambda, dropping the bar when the wide part is empty. That same form fits here: "??? | λόγ" for the Greek copy, and plain "abc" for the quick-replace result, which shows that no wide text rode along. I will move that rendering into the shared test support header as `test::Shown` and use it in both places. The ClipBook test in the settings file can use it too, in place of its own `Item` helper and paired `wide.empty()` checks.

The shared header also becomes the one place that brings in the temp directory, the byte builders (`Int32`, `Text`, `ReadBytes`, `WriteBytes`), a `Strings` alias and the ANSI code-page conversions. The item store test then drops its string of `using test::...` lines and its own `Has` for a single `using namespace test`. The calculator test drops its `framework/TempDir.h` include and aliases `Rows` to `Strings`. I still need to check that every helper those files used, `Has` among them, actually lives in the header. Otherwise the build breaks in one file while the others compile.

The case tables are anonymous structs declared inline with a field per column. Tuples with structured bindings make the loops read `quickRep`, `echo`, `locked` directly, without the `c.` prefix. They also keep the table format the same across files. A tuple loses the field names, so I will put a one-line comment above each table that names the columns in order. For the `EachCopyIsReplacedOnce` table that means the pairs, whether the write's change arrives, whether it arrives later, and whether the write fails. The SCOPED_TRACE messages stay as they are.

In `FakeHost`, the write path has an early return, then an if/else on `echoLater`, and the logic is hard to see at a glance. I will compute one `echoes` flag, meaning echo is on and fewer than `kMaxWrites` writes have been made, and then state the two outcomes. When the echo is late, `undelivered` goes up. When it is prompt, `capture->OnChange()` is called. The limit check is the same `writes.size()` against `kMaxWrites` comparison, so an echo that would loop forever still stops at the cap. The locked write still fails before any of this runs. I will also fold `locked` into the same declaration as the other flags and keep its comment.

The Greek-and-Russian heal check is its own test. It starts from a fresh fixture and tells apart two texts that both read as "?" in ANSI only by their wide text. I will fold it into `AHealTakesInOnlyAChangeThatWasMissed` as a continuation and keep the explanatory comment inline. That has to be checked: the wide-text part must not depend on state the earlier steps leave behind, or must still hold with that state. Its expectations need to keep passing in the merged test, not merely compile.

No production code changes, so what the tests pin down should be unchanged. The wide text sits beside the ANSI text, a replacement drops the wide text, each quick-replace case writes and records what it did before, and each copy is replaced exactly once for every echo, late-echo, missed and failed-write case. The real check is that the rewritten assertions are no weaker. `Shown` must render an empty wide text as the bare text, so that "abc" still proves the wide part is empty.